Several test files each define their own local helper that runs an action and returns the runtime_error message. The copies disagree on signature and on what they return when nothing is thrown. I want one shared definition every test uses, so expected-message assertions behave the same everywhere.

In this test file, message_of takes a const std::function<void()>&, catches std::runtime_error, and returns "no error" if nothing is thrown. Other test files carry near copies. Some are templates over Action that return "<no exception>". One takes a plain function pointer. One templated on an exception type E returns "no exception" and reports a wrong-type exception. I plan to put a single helper in a tests/support header and bring it into each test namespace with using testing::message_of.

The shared version's no-exception text, and whether it catches other exception types, still needs a check. Any test here that asserts on "no error" would break if that text changes. I need to grep this file for such assertions. The callers pass lambdas, so a template or std::function parameter both work, as long as captured lambdas still bind. Each existing test using message_of should then pass unchanged, showing the shared helper keeps the behavior these tests rely on.